Two handlers each parse a paged body by hand: the query response page and the init position notice. Each reads the row count and row size from magic byte offsets and checks that the rows fit. The offsets and the check should be derived and done the same way in both handlers, so the layouts cannot drift out of step.

Today page_rows in the query handler and the INIT_POSITION_NOTICE handler each pull two 32-bit little-endian fields from the body at literal offsets. The query handler reads 71 and 79; the notice reads 57 for the item size and 61 for the count. Each handler then computes body_size and calls items_fit. The same sequence is written out twice, and nothing ties the numbers to the head structs. I want one helper on KApiServiceFuncBase that reads both fields, points at the rows after head_size, and runs items_fit. Callers pass offsetof on api_query_response_head_t or MessageBody<INIT_POSITION_NOTICE> instead of literals.

The helper fills the page record whether or not the rows fit. Each caller keeps its own LOG_WARN text, and those messages still need body_size, count and item_size even on failure. The helper does no length check of its own. Callers must already have checked that the head bytes are present: the notice handler checks kHeadSize with check_body first, and the query path's callers probably do the same. Beyond the two handlers, the literal 49 used for the trade token in other handlers should move to a named constant. A test should pin down that the offsetof values match the old literals, and that count zero passes, a too-small item_size fails and an overflowing count fails.